This file carries its own private UTF-8 encoder, which Utf16ToWtf8 uses to emit code points. That logic probably duplicates encoding code that already exists elsewhere in the project, so there are two copies to keep in agreement. The file should use the project's shared encoder instead. The WTF-8 output must stay exactly as it is now, including for lone surrogates.

Today an anonymous-namespace helper, Put, writes a code point into a std::string as 1 to 4 bytes, split at 0x80, 0x800 and 0x10000. Utf16ToWtf8 calls it in two places. The first is a high surrogate that has a low surrogate right after it; that pair is combined into a supplementary code point. The second is every other unit, and this includes an unpaired surrogate, which is written as a three-byte sequence. That pass-through is what makes the output WTF-8 and not strict UTF-8. I mean to delete Put, include glyphs.h, and call AppendUtf8 in both places. Keeping a private copy would only invite drift.

The risk is in what AppendUtf8 does with surrogate values. Some shared encoders replace them with U+FFFD or refuse them, and that would quietly break WTF-8. I need to read its body and confirm three things. It must encode 0xD800 through 0xDFFF literally. Its signature must take a std::string& and a uint32_t. It must use the same byte layout as Put. If it does sanitise surrogates, this swap is wrong as it stands. IsHigh and IsLow stay in the file, since they are still used. Tests should cover ASCII, two-byte and three-byte characters, a valid pair turning into four bytes, a lone high surrogate, a lone low surrogate, and a high surrogate as the last unit.